When the delegate of an async TCP client is swapped while a callback is still waiting in the delegate queue (a screen closes and another takes over), the callback is silently dropped. That can lose a read completion or a link-loss notice, and then the read loop stops and the connection goes quiet. Such a callback should reach whichever delegate is current when it runs.

Right now postCallback captures the weak delegate_ that exists at post time. When the task runs, it checks ownerAlive_, locks that weak pointer, and calls through only if it is still alive. If a screen closes between the post and the run, the callback disappears. For a read this matters most: the delegate that handles the read is probably what queues the next read, so the read loop stalls without any error. The same happens to a disconnect. I don't want to re-resolve the delegate at every call, because a delegate that is still alive should keep getting the callbacks bound to it. So I only fall back when the captured one has expired.

For the fallback I capture weak_from_this() on the core. When the task runs, I lock it and read delegate_ through a new accessor that takes mutex_ itself. This is fine because the task runs on the delegate queue, never while mutex_ is held. If the core is gone as well, or no delegate is set, the callback is still dropped, and the ownerAlive_ guard still runs first. The test should connect, queue a read, wait until its callback is posted, switch to a new delegate, destroy the old one, and then check that the new delegate receives both the Connected event and the Read event with the right tag and data.